In the map browser lists, the Monsters and Secrets count columns don't get sensible widths the way Filename and Description do. They should open exactly wide enough to show their headings in full, keeping the narrow numeric columns readable without wasting space.

Right now MakeColumn sets fixed widths only for column 0 (60) and column 1 (300), then moves the Monsters and Secrets sections to positions 1 and 2 in the header. Those two count columns are left at whatever default width the tree widget gives them, which has nothing to do with the short numbers they hold or the length of their heading text. I want each one sized to its own label. A hard-coded pixel value would break with other fonts or DPI, so I measure the text instead.

For both kMonstersColumn and kSecretsColumn, I take the header's fontMetrics, call horizontalAdvance on headerItem()->text(column), and add 14 pixels to cover padding and the sort indicator, since sections are clickable. I set the widths by logical column before the moveSection calls, so the reordering doesn't matter. A check should confirm that each heading displays untruncated at its initial width.